After a calibration is added or the unit changes, existing multi-point distance items keep showing their lengths in the old unit (for example "pixels") while other measurement items update. Every drawn item should show its values in the current unit. Otherwise the screen mixes units and misleads the user.

The base Shape class has a non-virtual refreshLabel() that rewrites the label from the item's geometry. That is not enough for MultiPointDistance. Its per-segment distance texts and its spread summary are computed in measure() and at the end of endDraw(), so only the outer label would change. The class also overrides shape() directly. That bypasses the base's cached shape, which is built by the private buildShape() and kept until shapeChanged(). So the hit area would go stale once the texts change size.

I'll make refreshLabel() virtual and move buildShape() into the protected section as a virtual. MultiPointDistance can then re-measure, redo the summary when finished, and supply its own path through the cache instead of replacing shape(). The override has to handle an item that is unfinished or has an empty label. I'll also split the summary code out of endDraw() so both paths reuse it. A test should draw one item of every tool, add an mm ruler, and check that no label still says "pixels" and that every non-angle label contains "mm".